The multi-measurement report prints a table of the ticked rows and, below it, the maximum, minimum, range and average of each parameter column. Today those statistics are computed from the unrounded floats behind the grid. They can therefore disagree with the numbers printed just above them. Rows that all print 92 can show a range of 1. Rows printing 70.0 and 70.1 can show a range of 0.0. A reader who checks the sheet by hand gets different figures. The statistics under the table should be exactly those of the numbers the table prints for the selected rows.

Right now `PrintReportClick` fills `ReportGrid::values` with the floats from `paramTable` for each data row. `ReportGrid::Value` returns those floats and only falls back to reading the cell text when a row or column has no stored float. `ComputeStatistics` passes `Value` into `StatisticsOfColumn` for the ticked rows. The comment there says the aim is to print "the grid's statistics digit for digit". The existing report test, `ReportStatisticsAreTheGridsStatisticsRows`, checks exactly that: every printed statistic has to equal the grid's own statistics rows.

That aim is the wrong one for a printed sheet. The grid rounds each float once for display and once more for its statistics, so its statistics belong to values the reader never sees. Some cases make the problem concrete. Re values from 91.6 to 92.4 all print as 92, yet their floats span 0.8, which prints as a range of 1. CCT rows printing 7886, 7886, 7885, 7885 have a printed average of 7885.5, which rounds to 7886, while the floats average to 7885.3. R9 values 70.04 and 70.06 print as 70.0 and 70.1, which is a range of 0.1, but the floats give 0.0.

I considered keeping the floats and rounding each one to its printed precision before taking statistics. That only duplicates the formatting logic, and it can still drift from what the table actually prints. Reading the cell text is simpler and correct by construction. So I drop `values` from `ReportGrid` and stop filling it in `PrintReportClick`. `Value` becomes `Number`, which parses the cell text with the grid's decimal separator and returns a double, so 1.2 and 1.0 give a range of 0.2f instead of 1.2f − 1.0f. A text outside float range still counts as missing, and `kMissingValue` is passed as a double. The unit test for the separator path then expects an average of 1.1f and a range of 0.2f. The test that pinned the "numbers behind the cells" behaviour goes away.

The report tests need a helper that reads the whole printed table, not just the statistics records. While stepping through `QuickRep2NeedData`, it should collect each selected row's column texts in order. Statistics records are recognised by the title in `rowNumberLabel`. Data records are those with a non-empty number label. From the printed row texts, the test recomputes the maximum, minimum, range and average with C-locale parsing. It then casts each result to float and formats it with `FormatValue` using the column's `ParamValueFormat`, the way the grid writes a value. A column with no parsable numbers yields empty expectations.

The sweep test keeps its quarter-digit steps and ulp nudges, but it now asserts that every printed statistic matches those recomputed from the printed rows. To show the sweep actually exercises the interesting cases, it counts how often the grid's float-based statistics rows differ from that expectation and requires at least 40.

A second test pins the four hand-picked cases above (Re, x, CCT, R9) to literal expected strings. A third builds ten meter files with the test writer, loads them through `LoadJsonFiles` with a '.' separator, and ticks rows 2 to 5. It checks that the printed records equal the grid's cells for those rows and that each statistic is that of the printed texts. It also requires that at least one statistic differs from what `StatisticsOfColumn` over the raw floats would print, so the fixture really reaches the divergence.